Paths handed to the zip library are resolved from their text at the moment the library opens them. If a folder on the path is renamed or replaced after the caller decided on it, the archive, base folder or file patterns land somewhere else. The library should work in the folder the caller actually chose.

Today the archiver turns each Windows path into a POSIX path with PosixPathOf and copies it into a fixed-size buffer of the block. The library then opens that text afresh. Whatever the folders on that path have become by then is what it gets. My fix lets the caller hold folders open and name them by descriptor. I could add descriptor cells to ZipParams, but that changes the block handed to ZipDllExec. Instead I define a path form, "/proc/self/fd/N" followed by the rest. The block layout stays as it is. The text is still a true path of this process, so checks like IsFile and IsDirectory keep working on it unchanged. The library recognises the prefix, starts from descriptor N, and resolves the rest beneath it. I document the convention next to the block and state that the caller keeps N open until the call returns.

Edge cases: the prefix with no rest names the held folder itself. Trailing non-digits before a slash must not count as a descriptor, and overly long digit runs should be refused. When held folders nest, the deepest one that contains the path wins. Paths in no held folder fall back to PosixPathOf. The new text can differ in length, so CopyPath's refusal of paths that don't fit still applies.

Tests should pin down the parsing, with both accepted and rejected forms. They should also check that renaming a held folder after it is set still sends extraction into the original folder.